At start-up the planner shows only the first screen of a long list. The rest of the list then arrives as soon as that screen has been painted, and it arrives as a full reset of the model. That reset throws away the view's scroll position and can move the current row. The rest of the list should be read only when the user actually reaches the end of the first screen. It should be added below the rows already shown, so the view keeps its place and its selection.

Today the event filter on the list view's viewport sees the first Paint while m_restOfList is set, and it queues frmTermin::listTheRest with a zero timer. That call runs EinlesenAusDB, which hands the full list to showEntries. showEntries calls ListModel::setRows, which resets the model, and then tries to reselect the kept id. Any scrolling done in between is lost. Instead I want Qt's own lazy-loading hook. The model reports canFetchMore while the list is unfinished. fetchMore clears that flag so the request fires only once and emits a signal. The form connects to that signal with a queued connection, because fetchMore is called while the view is laying itself out, and reading the database inside that is not wise.

When the full rows come back, the model should append them with beginInsertRows instead of resetting. It may do this only when the held rows are an exact prefix of the new ones and the day has not changed. Checking that needs operator== on ListEntry. When the new rows are not a matching prefix, showEntries falls back to the old reset path. If the read fails, the more-to-read flag has to be set again so that a later scroll retries. The benchmark should keep one case that measures only the first screen, and add a second that scrolls to the bottom and waits until the status count matches the row count.